When the first floor's storey height is raised after both breakdowns are generated and then typed back to its old value, step ⑥ still treats both breakdowns as out of date. It keeps asking and keeps marking them, and this persists after a save and reopen. A breakdown whose inputs match what it was made from should count as current again.

Today, when the engine succeeds in TUchi::generate, the only record kept is p_.breakdownMade(mech ? 0 : 1). Any later edit that a breakdown reads makes it due, and nothing remembers what values it was built from. So typing the height back has no way to show that the inputs match again. The fix is to take a snapshot of the inputs at the moment of generation. I'll store breakdownInputImage(p_) in p_.UchiMadeFrom for that discipline, right beside breakdownMade and still inside the ran && done guard. Then the due check can compare the current image with the stored one. I think that beats trying to undo an edit against a single flag, because only the compared values matter, whatever path the user took to reach them.

The project-file header is included here, probably because breakdownInputImage lives there. That suggests the image is also what gets saved. If so, the project file has to write and read UchiMadeFrom, and breakdownCurrent has to use it. Both still need a look. The test should raise the height by a step such as 0.5 or 0.1 and answer ⑥'s questions いいえ. It should then type the original value back and expect no questions and no due labels, with the same result after save and open.